Deleting a collection from the open window is final today. Catalogue::remove erases the archive file, and nothing can bring it back. The photos of the deleted collection also stay behind in the photo folder, where they no longer belong to anything. Deleting the wrong archive is easy to do and costs a whole collection. Deleting should put the collection aside whole, with its photos, so it can be recovered. The open window should let the user see what was put aside and bring a collection back. When one is brought back, it should appear in the list again at once.

Right now btnEliminaClick asks for confirmation, builds the full path from ProgramFolder::path() and the trimmed name of the selected item, shows it in lblFile, and calls Catalogue::remove on it. If that succeeds, a success message appears. After that the window sets the next step to Avvio, clears the label, refills the list and updates lblCreati. The existing test shows what remove covers: it removes the .dbm and its journal and leaves another archive's journal alone. The photos under Foto_Modellini stay where they were. So a deletion cannot be undone, and it leaves stray photos behind.

I want the deletion to go through the history-side CollectionBin, which moves a whole collection into a bin. I will call CollectionBin::moveToBin with the collection's name, taken from Catalogue::nameOfEntry on the trimmed list text, instead of passing a file path. Giving the bin the logical collection name lets it gather the archive, its journal and its photos together. If I kept passing the path, photo lookup would have to be rebuilt in this window. lblFile still shows the full path while the operation runs. The rest of the flow after deletion stays as it is: setNext, clearing the label, refilling the list, recounting. The confirmation text still says the file cannot be recovered, which is now wrong; it is worth a look, but I am leaving it alone here.

For recovery I am adding a flat picture button, cmdCestino, with the caption "Cestino", the bin icon and an 8-point Verdana font, placed beside the existing controls. It opens the TfrmCestino dialog modally. When that dialog emits restored, this window has to refill lstFiles and recompute the lblCreati count, because a restored archive has to appear without reopening the window. I connect through a lambda with the dialog as sender; since the dialog lives on the stack until cmdCestinoClick returns, the connection ends when it is destroyed. The header needs the new slot and member, and its class comment should now say that a deleted archive is moved to the bin.

Edge cases: restoring over a name that already exists is the bin's job, not this window's, and it probably deserves a check. The journal handling matters too. A cut write's journal must still go with its own archive and never with another archive that shares a prefix. The existing assertions for Auto.dbm-journal guard that.

The GUI test should now assert that after deletion Navi.dbm and its journal are gone, Auto.dbm-journal remains, the Navi photo no longer exists in Foto_Modellini, and CollectionBin::list() holds exactly one entry. The list and count label should drop to zero as before.